When `receive` reports on the files it is given, it echoes file names, exchange format names, per-file notes and error messages to the terminal exactly as they arrive. All of these come from outside the program. A file name or message that carries an escape sequence, a carriage return or another control character can clear the screen, recolour the output or overwrite an earlier line with made-up text. Such output could mislead whoever reads it. Outside text should be shown with its control characters visibly escaped, while letters, tabs and line breaks stay as they are.

CentreReceive writes straight into its stdout and stderr streams. It writes the file's name in the archive-volume message, the "уже получен" message and the "Принят … файл" summary. It also writes r.Format and each note from r.Notes, and in the catch block it writes e.Message(). None of these strings is produced by the program itself. The name comes from the command line or the filesystem, and the format, notes and exception text probably come partly from the received file. A name like "no\x1b[2Jwhere.w2s" therefore reaches the terminal raw. I want one shared helper in base, TerminalText, that takes a QString and returns it with control characters replaced by a visible \xNN form. It has to cover C0 controls, DEL and C1 controls such as 0x9b. It must keep \n, \t and all ordinary letters, Cyrillic included, untouched. The carriage return has to be escaped too, because "ok\rFAKE" would let text overwrite the start of a line.

I wrap each outside string at the point where it is written, not the whole output stream. The program's own wording, dates from toString and the row counts are safe and stay readable. Wrapping only the pieces also keeps the intended "\n" line endings as real line breaks. The same helper goes into the admin exchange progress printer and into Dispatch's catch-all for ExceptionText, so an exception escaping any command is covered as well. Numbers like r.WstGID and the ShownMoment output I leave as they are.

The unit test should be a table. It should check that plain Cyrillic text with a tab and a newline passes unchanged. It should also check that ESC, BEL, NUL, DEL, a C1 character and CR each come out as \x with two lowercase hex digits. An end-to-end test should run receive with a nonexistent name that contains ESC[2J. It should expect exit code 1 and an stderr that holds no raw 0x1b but does contain the literal "\x1b[2J".